When caching stops, the recorder's file writer never writes the last two cached packets. Recordings made after caching is turned off therefore lose their final audio or video frames. Once nothing more will arrive, the writer should flush every cached entry before endMs and then finish.

Today, in WriteFile, the writer waits on the two newest list entries. When the cursor's packet pts is below endMs, it writes the packet and advances only if cursor->next and cursor->next->next both exist. Holding those two back makes sense while the stream is still appending packets. After shared.m_cacheEnabled goes false, though, no new packets come, so the condition never becomes true again. The writer then keeps sleeping for kWritePollMs and never writes those entries. How the loop ends in that state still needs a look.

My fix is to make the hold-back depend on whether the cache is still being fed. When m_cacheEnabled is false, the writer takes entries without the two-ahead requirement. After writing an entry that has no next, it returns instead of stepping onto a null cursor. I considered adding a separate drain pass after the loop, but that would repeat the audio/video dispatch, so I prefer this. Entries at or after endMs still aren't written. I need to confirm that m_cacheEnabled is read under the lock WriteFile holds. A test should disable caching with two or three packets below endMs and check that every one is written and that WriteFile returns.